The shared module setup for the COLAMD-family extensions still builds several pieces by hand, and each library repeats them. It replaces the `{LIB}`/`{lib}` placeholders in its info docstring, fills `__all__` one name at a time, writes out separate int32 and int64 kernel specs with long hand-typed signature strings, and assembles the `__test__` doctest entry itself. This boilerplate is easy to get out of step between modules and makes adding a library costly. Python behaviour must stay exactly the same: the exports, the kernel dispatch by index type, the docstrings and the collected doctests.

In `info_doc` and `exec_statements`, the shared template does four jobs inline. `info_doc` copies `kInfoDocTemplate` and runs a find/replace loop over the `{LIB}` and `{lib}` pairs. `__all__` is a `PyList_New(0)` that gets each `Lib::kAll` name appended and is then bound. The kernel comes from `rt::make_dispatcher`, which takes `Lib::kKernelBase`, a table that maps "int32_t" and "int64_t" to `Lib::kKernel32` and `Lib::kKernel64`, an `Ap` index dispatch key, and the defaults tuple. `__test__` is a dict built from the public function's `rt::test_key` and its `__doc__`. The same patterns probably recur in the other extensions, and each library module has to declare its own per-index `FuncSpec`s with signature strings like `_colamd[int32_t[::1],...]` that must match `KERNEL_PARAMS` exactly.

I want the runtime to own these chores. Text substitution becomes `rt::substitute`. The export list goes through `init.bind_all`, and the doctest registry through `init.bind_test_registry`, which takes the list of public names. For the kernel I generate the variants at compile time. I use `index_variants` from a shared variants header to collect `&kernel_impl<Lib, Int>` for each index type, then register everything with `rt::def_generic` against a single `Lib::kKernelSpec`. The library modules then write their parameters with `Index[::1]` annotations and drop `kKernel32`/`kKernel64`, so specialisation names come from one source instead of hand-copied strings. I could keep `make_dispatcher` and only factor out the table, but that would leave the duplicated signature strings in place, and those are the part most likely to drift.

Edge cases need care. The defaults tuple still differs by library: `(None,)` when `Lib::kHasConstraints`, empty otherwise. So it must still be passed through to `def_generic`. Before, dispatch was keyed explicitly on `Ap`. Now it has to come out of the annotations, and I need to confirm that `def_generic` picks an index-typed array argument and rejects mixed int32/int64 input the way the old dispatcher did. The old `__test__` block failed the statement if the public function was missing or had no doc, and the helper should fail the same way. The substitution should keep replacing every occurrence, not just the first.

Tests should check that `__all__` lists the same names in the same order, and that the kernel accepts int32 and int64 index arrays and routes each to the matching specialisation. The `None` default should still apply for constrained libraries. `__test__` should map the public function's key to its docstring, and the info docstring should contain no leftover braces. Each library's traits will also need `kKernelSpec` and a `kernel_impl` specialisation, which I still need to check.